The fuzz checker for accepted sweep options refers to the maximum-frequency limit by an unqualified name. That name is probably no longer in scope here, so the harness fails to build or may pick up the wrong limit. The frequency range check should compare against the analyzer's own maximum.

In check_accepted, each frequency in band.mhz must be finite, greater than zero and no greater than kMaxFrequencyMhz. Otherwise fuzz::property_failed reports "a frequency is not finite or out of range". The limit is written without a namespace. The constant probably lives in the analyzer namespace now, and this file likely no longer sees it through a using-declaration or a local copy. The fuzz property should track whatever limit the parser actually enforces, not a separate value that could drift.

I qualify the reference as analyzer::kMaxFrequencyMhz instead of adding a using-declaration or redefining the constant locally. An explicit name keeps it clear that the bound belongs to the parser, and a local copy could go stale. The comparison stays a strict greater-than, so a frequency exactly at the maximum still passes. The ordering and distinct-text checks on neighbouring entries do not change. I still need to confirm the analyzer header is included here. A fuzz input at exactly the maximum should pass, and one just above it should trip the property.